Controls far larger than their dialog keep drawing surfaces of their whole size. One 8000-pixel square takes 256 MB, a control's looks are kept side by side, and lists keep all their content, so a package of many large controls can hold gigabytes. Surfaces should hold only what actually shows and stay under an overall limit, the way decoded pictures already do. When a surface is refused, its control should stay undrawn and one error line should name it.

Today only decoded pictures are bounded. A pair of atomic counters holds what is taken and the limit, and a refusal is logged once per source, with a summing-up line past a set number of names. ControlImageSurface::Create makes a compatible bitmap of whatever width and height it is given, and nothing counts it. I want surfaces cut to the shown part of the control and charged against a budget of their own. I keep that budget apart from the picture one so that a picture-heavy skin cannot leave controls undrawn, and the reverse. The header gains take, give, held, get and set-for-tests calls, and kMaxHeldSurfacePixels is 64 Mi pixels, 256 MiB at four bytes each. ForgetPictureBudgetRefusals then clears both refusal logs.

Rather than copy the counters, I fold each budget into a pool that carries its held count, limit, default and the wording of its refusal. The counters stay constant-initialised, so that surfaces freed while the process ends still find them. Refusal logging keeps one log per pool. A test should pin down four things: a control far larger than its dialog draws the same colour where it shows, the surfaces' bytes stay within the dialog-sized bound and the budget, everything is given back when the dialog goes, and teardown restores the surface budget.